The account summary, which lists transactions over past periods from the history files, can only be produced through the interactive menu. Scripts and other tools need it from the command line as `--report account-summary`, `account-summary-two-columns` and `account-summary-general-ledger`, with `--account`, `--periods` and `--sort` making the same choices the menu asks for. The output should be exactly the file the menu entry writes for those choices. It must not save or change the books. Choices that cannot be met should be refused with a clear message. The history files should also be read consistently with the rest of the books.

Today the summary's data comes from a `gather` helper inside the account-summary code's anonymous namespace. It walks from `periods` history files back down to the current transactions file, oldest first. It puts "Reading Old Transactions" and a countdown on the screen. Missing or unopenable files are skipped. It refuses when a file's count exceeds 0.85 of free memory or when the running total plus 10 would pass `transaction_limit`, and in that case it beeps and shows "Not Enough Memory Available". It keeps a transaction only when the selector is "ALL" or matches the account. All of this is tied to `Ui`, and nothing outside the menu can reach it.

On the command side, each output that needs transactions is wrapped in `with_transactions`, which calls `load_transactions` and then the writer. That wrapper has no access to the request. A summary needs the account, the number of periods and the sort order before it can read anything, so the wrapper cannot serve it. I plan to give each output entry its own read step that takes the `CommandRequest`. The existing transaction reports get a plain `read_transactions` step and the summaries get `read_account_summary`. The read then belongs to the same whole read of the books. If a history file is renamed by a new period mid-read, the set is read again after one wait instead of mixing two generations. Each entry also lists the options it accepts. That lets a misplaced option be refused with a message naming the reports it goes with, for example `--sort` on the general-ledger variant.

The gathering itself moves out as `gather_summary`. It takes the selector as a `string_view` and the period count, plus a callback for the per-period progress, so the menu keeps its countdown and the command line stays quiet. The writers are the existing `write_transaction_listing` with the selector kept on the ledger, and `write_general_ledger`. I reuse them rather than write a separate command-line formatter, because the promise is that the output equals the menu's file. Sharing the code is the only way to keep that promise over time.

The edge cases to handle are these:
- An account that is not in the chart, including an empty one and one too long for the field.
- A title account, which takes no postings.
- `--periods` outside 0 to 12.
- An unknown sort key.
- A history file that is not whole records, which should now be an error for every report as the other files are.
- The memory limit, which on the command line becomes an error message suggesting fewer periods rather than a beep.

None of the summary reports may write the chart or the current transactions file.

For tests in this file, I build the history and drive the menu to write `sum.txt` for several combinations: one account, ALL, sort by description or check, the two-column layout and the general-ledger variant. I then check that the command-line output matches byte for byte, that the menu file is substantial, and that LEDRA.COA and LEDRA.TRN are untouched afterwards.

A second test pins the description sort for account 101 with `--without-headings` to the three lines INK, PAPER, PENS. A third installs a `file_calls` hook that replaces GL1.TRN just before LEDRA.TRN is opened. It expects exactly one more recorded delay and output that reflects the new history file, with STAMPS in place of PAPER.